Walking a whole NC program line by line reads the text twice: once to find each CR LF, then again to scan the line. Large programs should be walked in a single pass over the text, with per-line results unchanged and a trailing unterminated line still left unscanned.

Right now WalkNcLines searches with memchr for a '\r' that has '\n' after it and skips a lone CR. Only then does it call ScanNcLine on the substring up to that CR. Every byte of a scanned line is touched twice. I want the scanner to find the line end while it scans. So I am declaring a ScanNextNcLine(scan, text, start) in the header. It scans from start to the next CR LF exactly as ScanNcLine(scan, line) would scan that line, and it returns the CR's position. When no CR LF follows, it returns npos and leaves scan as it was, because the walk never scanned an unfinished last line and must keep not doing so. WalkNcLines then becomes a loop around this call.

The edge cases are a lone CR or lone LF inside a line, a CR at the very end of the text, and a comment left open from the previous line. The next start is end + 1, so the next line begins on the LF. That matches the current behaviour. The tests should walk random texts built from such pieces, with InComment starting false and starting true. After each line they should compare the full state with scanning that line alone, check that the returned end equals find("\r\n"), and check that the state is untouched after the last unterminated line. The fuzzer should do the same check.